Both the trash page and the empty-items page build and configure their own yes/all/no/cancel confirmation box in their constructors, repeating the same object-name and image-list setup and each holding a separate instance. Any change to how that confirmation box is set up has to be made in several places, and the pages can drift apart. The pages should instead use one shared, consistently configured confirmation box from the application context, so restore, purge and delete batches all ask the user the same way with no per-page setup.

Today TrashPage creates a TYesAllNoCancelBox parented to itself in its initializer list, passing context.dialogs(). It then sets the object name "YesAllNoCancelBox1" and calls applyStandardConfiguration with ImageList1(). RestoreTrashItems and PurgeTrashItems dereference that member to build a BatchConfirmation. EmptyItemsPage repeats the same member, the same setup and the same use in DeleteEmptyItems. Nothing in either page customises the box, so per-page ownership adds nothing.

I want one accessor, YesAllNoCancelBox1(context_), that hands back a box already configured once and tied to the MainContext. Then both pages can pass its result straight to BatchConfirmation. This is better than a shared base class or a helper that still builds a box per page, because those keep several instances alive. Once the accessor exists, I can drop the member, its constructor setup, the TYesAllNoCancelBox forward declaration, and the TrashPage header's unused BatchConfirmation forward declaration. I can also drop the TYesAllNoCancelBox include from both sources. TrashPage no longer needs ImageList1.h. EmptyItemsPage probably still uses ImageList1 elsewhere, so its include stays.

A few things need a look. The shared box outlives any single page, so "yes to all" state must not leak from one batch into the next. I need to check that BatchConfirmation resets it per batch. Tests or code that find the box by object name under a page will stop working now that it is no longer a child of the page. Tests should pin down that restore, purge and empty-item deletion still prompt and still honour the all/cancel answers. They should also check that both pages get the same box instance.